The shared text-routine tests cover markup text, the runtime script and the headless build, but nothing here exercises the build command on a whole design surface and a real project folder. We need tests that pin down what a build and a preview write, that forms follow the forms list, and that a second build gives the same output and leaves no marks. A failed build must leave the previous site, the folder and the surface untouched. The developer's own files in Build must survive, pictures that are not found must be warned about, and Unicode names and text must come through whole.

Today this file checks the pieces a build is made of. Markup entities become text, the runtime globals come first and every line ends with CRLF, and HeadlessBuild builds a project on disk or refuses one with no start form. The comment above the Runtime test says that which functions a page gets is checked on whole builds in site_writer_test. I want that whole-build coverage in this file, next to the pieces it depends on, so the comment should point to the new Writer tests instead.

I'll use one fixture. It owns a ProjectFolder, loads a DomPage from designerDocument with the given forms, forms list and body attributes, and calls prepare on it. It then runs RunBuildCommand with a BuildRequest whose date is fixed at 2026-03-06, so the "Created with" line is stable. The loading window records each show and unload, which lets the tests check that every path, failed ones included, ends with "unload". The lists of forms not opened and forms refused are members, so a fault can set them.

The success test pins default.htm line by line, except lines 1 and 6 and the two DIV lines whose attributes are long. It also pins the script sections with their exact blank lines, and it checks that TabGUI and SetCalDate are absent when no tab or calendar is present. Body C_ events must merge with the ShowForm onload, and a body C_onload must fold into that same onload with the start flag closed. Form order comes from the forms list, and unlisted forms are dropped. For idempotence, I compare the surface's innerHTML before and after and the output of two builds, and check that no recorded="true" marker is left behind. For preview mode, two runs must give different numbers, write TempHTML/TempJS into Temp, use ../ paths and the Preview title, open a window each time, and never touch Build.

The failure test matters most. I go through a table of faults: a missing closebutton.jpg, and a FileError thrown through setSaveStepHookForTests either at the first step or at the fourth TemporariesWritten. The table also has a form listed in the project file whose file is missing, a damaged form file, and a form the page refused. For each fault I rebuild the folder and snapshot the Build files, the project folder entries and the surface. After the run I expect the old site byte for byte, the same entries with no stray temporaries, the same surface, the "The project was not built." box with the fault's message, and formFileFault true only for the three form-file cases. The refused form gets its own wording, because advising the user to repair a damaged file would not help when a save keeps the refused form anyway. The hook must be cleared after every run, or it would leak into the next iteration.

Replacing the site has its own edge cases. A form deleted in the designer is still listed in the project file until the next save, so its missing file must not count as a fault. The developer's data/answer.asp has to survive. A leftover Build~zolt-new from a killed build must be cleaned up, and a Build~zolt-old left between the two swap steps must be recovered from. A missing Build folder must be created. A Build that is a symlink must stay a symlink and have the new site written into its target. The expected entry lists check that no leftovers remain.

Finally, pictures that are not found are listed once, in a second box after "was built". The file name "Shop #2 Café.rwp" must come out percent-encoded in the SRC, the check mark and emoji in title and label text must become numeric entities while é stays as it is, and non-ASCII characters in the script must become \u escapes.